When a font's coordinates are wildly out of scale, for example an em of only a few units, each glyph rasterises to thousands of pixels. That happens on every draw, costs time and memory in proportion to the glyph's area, and ends with the atlas refusing it. Such glyphs should simply be left out of the drawn text. They should be given up on once, not rasterised again or taken for a full atlas that then gets cleared.

Right now GlyphImage loads every glyph with FT_LOAD_RENDER, so FreeType builds the whole bitmap before anything checks its size. When that bitmap is larger than an atlas page, Place fails and *full is set. The caller probably treats that as a full atlas and clears it. The glyph is never cached, so the next draw rasterises the same huge bitmap again. I plan to load without rendering, measure the outline's control box with FT_Outline_Get_CBox, and render only when it fits kWidth and kMaxHeight with a two-pixel margin. Bitmap-format glyphs skip rendering, so they still need a check on their actual size. A glyph that is too large should be cached as nothing rather than reported as full.

To test this, I make the font huge by patching unitsPerEm in the head table to 16. Drawing "Ab c" should then produce no quads. Drawing it a second time with recording off should allocate nothing, which shows the glyphs are neither rasterised again nor causing the atlas to be cleared.